When another program deletes the file I'm viewing and I refresh before the folder watch has noticed, the viewer still tries to decode the missing file and shows an empty picture. A refresh should leave the list the way the watch would have. If the gone file was in the middle, the next one takes its place. If it was last, the one before it is shown. If it was the only file, the view is cleared.

Today TImageLoader::Refresh takes the lock, returns if the list is empty, and otherwise resets the window and decodes it again around Current. It never checks whether the entries still exist on disk. Only Rescan, reached from the watch poll, prunes vanished files. It does that inline: it walks Files backwards, keeps Current on the same name when that entry survives, and moves Current to the entry now at its place, or the one before it at the end, when it does not. Then it adds new files and posts WM_LIST_CHANGED if the count or the position moved. A refresh that comes before the next poll therefore works from a stale Files.

Rather than duplicating that logic in Refresh, or calling Rescan from the main thread, I want to split the dropping part into DropVanishedLocked. It takes last as a pointer so the main thread can pass null, since it has no loop position to fix up. Rescan keeps its AddNewFiles and posting step. Refresh calls only the drop, because new files arrive through the watch. It posts WM_LIST_CHANGED itself so the main thread's index, position bar and caption follow. After dropping, the list may be empty, so the empty check has to come again before ResetWindowLocked.

The test should set the poll interval very long so the watch cannot act first. It should cover a middle file, the last file and the only file, and check three things in each case. The deleted name is never decoded. Exactly the neighbour, or nothing, is shown. Count, ImageIndex, FileName and the loader's current name all agree.